The simulator applies its answer faults (noise, garble, bad check character, split, late, silent) inside the virtual line's answer routine. This keeps the per-fault byte handling tangled with scheduling and logging, and it cannot be tested in isolation. The fault rules should live on their own and be testable without a pseudo-terminal. The --late-ms and --split-pause-ms options must keep working as they do now.

Today VirtualLine::answer runs a switch over the slot's fault. It prepends NoiseBytes for noise, inserts them after STX and the address for garble, flips the last byte for badbcc, and cuts split answers into at most SplitPieces pieces that it schedules itself. It reads lateBy and splitPause straight from LineSettings. I am pulling this into a pure function that takes the fault, the answer bytes and a timing struct, and returns pieces with delays and a log note. The line then only checks for room, schedules the pieces and logs them. The two timings move together into a FaultTiming member of LineSettings, so the function takes one small struct rather than the whole line settings.

SimOptions has to follow that move. --late-ms and --split-pause-ms now write into line.faultTiming while keeping the same parsing and lower bound of 0. Edge cases the new function must keep are that a lone ACK or NAK has nothing to spoil for badbcc or garble, that silent gives no pieces, and that drop passes the answer through unchanged. Tests should pin each fault's bytes and delays, and an end-to-end run through the link should show that every fault gives its result and that the next exchange is still right.